Saving an item today works only through the global current record and program state. The save routines cannot be pointed at an explicit record and state, so callers, tests and benchmarks depend on hidden globals. The callers should name the item being saved and the state it is saved under.

Right now `creatable(jour)` and `enregtable(jour)` take only a date. Inside, they bind local references to the globals `article_courant` and `etat_programme`. `substitutions_enregistrement()` does the same with `article_courant`. So nothing at a call site shows which record gets its `offre_courante` and `date_enregist` stamped, or which state gets `code_retour` set. I am going to make the record and the state explicit parameters. The record stays a non-const reference in `enregtable`, because the substitutions are meant to remain in it after the save. That way the record matches its stored row. `creatable` only reads the state, so it takes `const EtatProgramme&`. `enregtable` writes `code_retour`, so it takes a mutable one.

Every caller has to change. That includes this PDF layout test, the navigator, documents, transfer and crash-loop tests, and the benchmarks, which all pass `article_courant, etat_programme` explicitly. The header needs forward declarations of both structs. Nearby helpers such as `ajout_item_offre` and `expediteur_courant` probably need the same treatment, which I still have to check. The existing tests should keep passing unchanged in meaning. This test still expects seven saved items, each one reporting `Enregistre`.